The Card tab can load, delete, list and set keys, but it offers no way to lock or unlock an application already on the card, or to make one the default selected at reset. Users have to leave the window and do this some other way. They want to right-click an application's row and lock it, unlock it or make it the default. Each action should first ask for confirmation, and the row should show the new state afterwards. Lock should only be offered when the application is not locked, and Unlock only when it is.

Today the card tree in TCardPage only reacts to selection and to the buttons. Delete already follows a fixed pattern: it takes the selected AID, asks through hooks_.confirm, turns the hex into bytes and hands a job to runJob on the worker thread. Lock, Unlock and Make default need the same steps with different wording and a different card call. I therefore want one private helper, changeApplication, that takes the question, the in-progress text, the success text and a job that receives the Session and the AID bytes. The three click handlers then become small. Finding the selected application also gets its own function, selectedApplication. It throws a Card error saying "choose an application" when the selected row is not a child of the "Applications" node, which is the same kind of refusal the guarded handlers already report.

A context menu fits better than three more buttons, because these actions apply to a single application row. The page owns a QMenu with three QActions. On customContextMenuRequested, showApplicationMenu ignores the request when work is busy or the row is not under "Applications". Otherwise it selects the row, enables Lock or Unlock depending on whether column 1 reads "LOCKED", and opens the menu at the viewport position. The test should open the menu on the applet and check which actions are enabled. It should then lock, unlock and make default in turn, confirming that each question names the AID and that the row then shows LOCKED, then SELECTABLE, then CardReset. Lock and Unlock should together produce exactly two successful SET STATUS exchanges with the card.